The invariant checker is hard to read and maintain. The routine that enforces "floating pieces only over linked cells" has a name that says nothing about floating pieces. The out-of-range report for the dropped grid uses a shouted label that differs from the lowercase "link" and "floating" labels beside it. Several statements also run past the project's line width. I want the checker's names and report labels to say what they check and the code to fit the usual width, without changing which invariants are checked or when they fire.

The checker gathers broken invariants through a set of check functions that `brokenInvariants` calls in a fixed order. One of them, `checkOver`, walks every cell while the game is in play. It reports a floating piece that changed since the last look and sits over a cell with no link. It also reports any floating piece that exists while `s.link.pending` is false. Both reports carry the label "floating pieces only over linked cells", so the function is about floating pieces, yet its name only says "over". A reader scanning `brokenInvariants` cannot tell what it guards. I'll rename it `checkFloating` so it matches the `s.floating` grid it inspects and the invariant text it reports.

In `checkCodes`, the per-cell range checks label their grids "link", "floating" and "DROPPED". The uppercase one stands out for no reason I can see, and anyone grepping the reports for the dropped grid has to know to use a different case. I'll make it "dropped" to match its neighbours. I'm leaving the `NEXT_ROW` label in the column loop alone here. It names the rise's next row rather than a per-cell grid, and whether it should change is a separate decision.

The remaining edits are pure reflow. That covers the dropped-range call in `checkCodes`, the ends report and link-length check in `checkLink`, the pending check in the floating routine, the three-way record comparison in `checkRecords`, and the rise-slot report in `checkSlots`. Each goes past the width the rest of the file keeps to, so I wrap them at argument or operator boundaries. The conditions and argument lists stay identical: the `||` chain in `checkRecords` still compares the same three record numbers to score, pieces and longest, and the `broken` calls keep their argument order. I'd rather do this by hand in the same pass than leave the file half-formatted next to the rename.

The rename has to reach every reference, not just the definition. The call in `brokenInvariants` is the obvious one, and its position between `checkLink` and `checkScore` stays put, so the order of reports doesn't shift. I still need to check whether `checkOver` is declared in a header or mentioned in comments or docs elsewhere. A stale declaration would probably still compile and then fail at link time, so it's worth searching for.

The label change is the one user-visible edit, because it alters the text of a broken-invariant report. Any test or log filter that matches on "DROPPED" will stop matching and needs updating to "dropped". The rename changes no output, since the report strings inside the floating routine stay as they are.

A test should feed `checkCodes` a state whose dropped grid holds an out-of-range code. It should assert that the report reads "codes in range", "dropped", then the cell and value, and that the uppercase form is gone. It should also confirm the floating invariant still fires in both cases: a changed floating piece over an unlinked cell, and a floating piece with no link pending. The record and rise-slot checks should report exactly as before, which pins down that the reflow left the logic untouched.